In the board-dealing test, the check that a fresh deal clears the hint uses four separate assertions, one per hint coordinate. Please make it a single check of all four coordinates together, so a failure reports the whole hint at once. The test suite as a whole is also being trimmed.

The test that calls board_.NewBoard() asserts that hintShown is false. It then asserts hintX1, hintY1, hintX2 and hintY2 one at a time, each against -1. If the deal fails to reset the hint, the output is split across up to four separate messages, and none of them shows the whole pair of cells. I want one comparison: the four fields collected into a std::array, compared with an array of four -1 values. A mismatch then prints both arrays in full. The other tests are being slimmed down in the same spirit, dropping redundant or statistical checks and folding overlapping ones together.

Two details matter. The expected array is written as std::array<int32_t, 4>, and the actual one is deduced from the fields. The two types probably match, assuming the hint fields are int32_t, but I'll check the Board declaration. Both array expressions need wrapping in parentheses, or the commas inside the braces split the EXPECT_EQ arguments. The file also needs the <array> include. The other assertions in this test keep their meaning: no lines of four after the deal, one play of Zoh.wav, and the check of every cell.